When a user action raises an error, for example a money text that is not a number or a setting that cannot be read, the error should be shown to the user and the program should keep running. Today, most menu commands in the main window connect their handlers straight to the menu actions. Those commands include Import, Undo, New system, New account, Delete, Rename, Change password, Help, Show tips on startup and Visit us on the Web. An error from any of them escapes into the toolkit's event delivery. It needs to be stopped and reported inside the handler, the same way for every command.

The main window's menu setup wires each menu action's triggered signal straight to a handler. Some handlers are member-function pointers on TfrmMain: ImportData, UndoLastGroup, ToggleStartupTips and VisitWeb. One, mitmNewSystemClick, is a pointer on the architect frame, with m_architect as the receiver. The rest are plain lambdas that call RunOnSelectedNode with an architect method or call ShowHelpTopic. None of them catches anything. So if the work inside throws, the exception leaves the slot and unwinds through Qt's own frames on its way to the event loop. The new platform comment says that this skips their clean-up and leaves the event being delivered unfreed. An error that should only cancel one action can then do real harm.

The platform layer now has RunUserAction, which runs a callable and turns any exception into an error message through ShowCurrentError. It also has UserAction, which wraps a callable into a handler that can be connected to a signal. The architect frame's popup actions and the system screen's link labels already switch to this wrapper. So the main window's menu should do the same, and every user entry point should behave the same way. I wrap each handler as platform::UserAction([this] { ... }).

UserAction's lambda takes no arguments. Qt ignores extra signal arguments, so QAction::triggered(bool) still connects fine, and none of these handlers need the checked flag. ToggleStartupTips was connected as a member-function pointer. It probably reads the checkable action's state itself, which I should still check. I could instead write try/catch in each handler or keep a catch in the event loop, but catching at the event loop is exactly what leaves Qt's frames half cleaned. A small wrapper at each connection keeps the catch inside the slot.

One detail concerns New system. Today its receiver is m_architect, so Qt cuts the connection if the architect is destroyed first. Once the call is wrapped in a lambda, the context object has to become this, the main window, and the lambda calls m_architect->mitmNewSystemClick(). That is fine as long as the architect lives as long as the main window, which it probably does since the main window owns it. It needs a look anyway. The other connections already used this as their context, so their lifetime behaviour does not change.

The menu items added with false get no handler here: backups, the backup reminder, Show tip and About. They stay as they are. Shortcuts and object names are unaffected, and Undo's Ctrl+Z shortcut keeps working through the same action. Other entry points also need the same guard. In the architect tree these are the caption editor commit, F1, the Delete key, currentItemChanged and the itemExpanded check. Those are covered in the architect and system files, not in this menu setup.

The test that an error in a user action is shown and the program goes on is changed to connect a button through platform::UserAction. That test pins down the contract. It clicks three times. The first click triggers a FormatMoneyText failure on "abc", and the second throws an ESettingsError whose message is "The setting 'Width' could not be read.". The scripted messages must match, and the runs must keep counting, so the program goes on after each failure. A useful addition would trigger a real menu action whose handler throws and check that the message appears and the window stays usable.